Searching Shift-JIS text with a pattern that has no fixed literal, such as a katakana class repeated eight or more times, is slow: the line matcher has nothing to pre-filter with, so it runs the regular expression on every line. Yet such a pattern still promises something checkable, namely that every match holds a stretch of double-byte characters sharing one lead byte. I want the engine to report that promise when it is certain, so the matcher can skip lines that cannot match. Results must stay the same, so anything doubtful should report nothing.

The `Reader` here already walks a pattern body to collect required literals and to decide whether matches stay in one line. `ReadClass` checks each class for CR, LF, negation, escapes and ranges that cross lead bytes, but only to update `inLine_`. It keeps no note of which lead bytes a class covers. So a pattern made only of classes yields no literals, and the matcher falls back to `MatchEveryLine`.

The information needed is already at hand during this walk. When a class takes only double-byte characters, all with the same lead byte, and is repeated at least `min` times, then that lead byte appears at every other byte for `min` characters. I would rather extend the existing parse than write a second one. It already knows where classes begin, what their quantifier minimum is, and whether the body parses fully. `ReadClass` can set a `classLead_` when the class is single-lead. I reset it at the start of each class so a stale value never carries over. The quantifier code then records the largest such `min` in a `leadRun_`.

It has to be conservative. A negated class, any escape inside the class, or any ASCII code turns single-lead off. A range counts through its last code, and its first code was already counted when it was read. That means a range from 0x8340 to 0x8440 mixes two leads and is rejected. A run inside a group may sit in an optional or repeated branch, and an alternation at top level means the run may be absent. So I track `depth_` around the recursive `Alternatives` call and set `branches_` on a `|` at depth 0. I accept only runs at depth 0 with no top-level branch. Case folding could bring in characters with other lead bytes, so `ignoreCase_` disables it. A run shorter than 2 gives little to scan for, so the result is empty unless `count` is at least 2, and also when the body is broken or not fully read.

Around this, the header needs a small `LeadRun` struct and a free `FindLeadRun`. The C wrapper needs an exported entry that parses the pattern, passes the SJIS and ignore-case flags through, and returns the lead byte with the count. Like the neighbouring entries, it catches `bad_alloc`. On the matcher side, `SetPattern` builds an optional finder from that answer. `MatchCandidateLines` becomes templated on the finder type, so the lead-run finder can reuse the candidate-line loop. A `MatchLines` helper prefers the literal finder, then the lead-run finder, then every line. Both `MatchConverted` and `MatchRaw` go through it, and `MatchRaw` still forgoes candidates when there is a lone CR. The finder class itself lives in its own header, which still needs writing or checking.

The test should check the positive cases. A bare repeated class gives its lead and count. When a class follows a literal and another class, the later run is still found. When two runs have different leads, the longer one wins. It should also cover every refusal: a single character without a quantifier, a range across lead bytes, a class mixing ASCII, a negated class, a run inside a group, a top-level alternation, the i flag, and a pattern without the k flag. The count should be compared only when a lead is returned.